When the window manager has not yet set _GTK_WORKAREAS_D<n> for the current desktop at the time we look, and sets it later, the work area we report stays stale. The property appearing should be noticed like any other change to it, so the reported work area follows what the desktop publishes without waiting for an unrelated event.

Today the refresh asks the server for the _GTK_WORKAREAS_D<n> atom of the current desktop with only_if_exists set to 1. If no client has interned that name yet, the reply carries XCB_ATOM_NONE, so publishedAtom_ stays NONE and publishedName_ is cleared so the name is asked for again on the next refresh. The trouble is what happens in between. The property-change watch probably matches incoming events against publishedAtom_. When a window manager first sets the property, the event names an atom we never learned, so nothing marks us dirty and the work area stays stale until something unrelated triggers a refresh.

I would rather not add a second path that re-interns on every property event. Interning with only_if_exists set to 0 gives a real atom straight away. Creating it on the server costs nothing that matters, and a desktop that never publishes simply leaves the property unset, which reading it already handles. The publishedName_ bookkeeping stays: a null reply still yields NONE and clears the name, so a failed request is retried. The comments about "only if it exists" and "asked again" go, since the atom now exists as soon as we ask. A test should pin down that a desktop whose property is set only after the first refresh still gets its work area picked up through the watch. The shared rectangle printer for tests is probably related cleanup.